The selected-drawing benchmark times commands against a canvas that has not done the background work the editor does while idle. That includes bounding items, numbering the walk and boxing them for hit tests. So the timings include preparation a real user would never wait for. The benchmark should measure commands as they run in the editor, both at setup and between iterations.

TSelectedDrawing builds the tree, sets the history budget and draws the drawing once onto the canvas. After that, commands are timed straight away. In TimeCommand, each iteration undoes the command and clears history with timing paused, then resumes. Nothing ever lets the canvas finish its idle preparation. So the first command, and every command after an undo, probably pays for bounds, walk numbering and hit-test boxes that the editor would have built beforehand. That inflates command_ms. I'll add a helper that loops on canvas.PrepareSome(8192) until it reports done. Calling it in small slices mirrors the editor's idle loop rather than forcing a single bulk pass. The helper runs after the initial draw, and again after Undo and ClearHistory while timing is paused, because undo probably invalidates some of that preparation.

This matters now because the paste and duplicate paths no longer call ToggleMarks up front. PasteClipboard leaves the old marks to the final repaint, and CopySelection toggles after StartClipboard succeeds. The benchmark should show only that cost, not setup noise. One thing to confirm is that PrepareSome eventually returns true on a fully prepared canvas, or the loop never ends.